In the converter dialog, the file choosers have three problems. The picture chooser hides files like PLAN.BMP and .jpeg/.tiff files because the desktop chooser matches patterns case by case. Its filter text is fixed in English. A drawing name saved without an extension gets no .dwg or .dxf. Users lose their files or end up with names that have no type.

Today the dialog builds its chooser filters from fixed English strings. The picture filter lists only *.bmp, *.jpg, *.tif, *.png and *.gif in lowercase. The desktop file chooser compares these shell patterns case by case, so uppercase or mixed-case names are hidden, and .jpeg and .tiff are never offered. The save chooser also accepts a bare name as it stands.

I'll add pure helpers beside the output-path code so they can be unit tested without a GUI. AnyCasePattern turns each letter into a bracket pair, for example [bB]. InputPicturePatterns joins all seven patterns with ';'. WithDefaultExtension appends the output type's Extension only when ExtensionDot finds none. That keeps any extension the user typed, such as .old. A dot in a directory name like my.dir must not count as an extension, and an empty path stays empty. The dialog then builds localized filters from resource strings. Tests should match the patterns with fnmatch against names in each case and against near misses like a.jpgx and a.bmp.txt.